The code that copies a search result into an entry list of the module's own records lives only inside the dsreslv/dsrslvdn implementation. Group expansion now needs the same copy for its member answers. It should be available to both, so each behaves the same on odd counts, zero bytes and running out of memory.

Today the resolve file does the copy itself, with its own helpers. presentCount reads a counted array only up to its count or its first null slot, and reads none when the array is missing or the count is negative. copyValue takes the low 32 bits of textlen and keeps the byte count in len when the copied text holds a zero byte. Every copy links its record into the slot before allocating that record's parts, so a failure leaves a list the release can still walk. The expansion's new source of answers needs exactly this, and a second copy would drift. So I am moving the copy into the extension_client translate header, beside the outward translation. Its header comment changes to cover both directions, and the new entry point reports DS_OK or DS_E_NO_MEMORY.

The rule on failure needs care. Everything copied is released, except a list whose enlargement failed. That list is abandoned to the pool, because the host may already have freed it. The resolve file then needs translate.h. Its string, record, pool and status includes, and probably kFirstCapacity, go with the code. Tests should cover null slots before the count is reached, negative counts and lengths, values with embedded zero bytes, and out-of-memory at each allocation, including growth of the list.